When a search matches many objects, showing the report stalls the search dialog: nothing appears until the entire report has loaded. The first rows should appear right away and the rest should fill in behind them. Every row must still appear exactly once and in order, with the statistics at the end. Asking again, printing, or saving a PDF while the report is still filling in must not lose or duplicate rows, and a printout or PDF must contain the whole report. If the report file cannot be read, the user should be told rather than shown an empty view.

Today `SearchDialog::askTheTobrin` writes the report file and calls `m_report->showReport(m_reportPath)`, ignoring the result. The existing test checks that the view's `source()` equals the report file's URL, so the view loads the file as its source in one step. A report with many rows is parsed all at once, which is why the dialog hangs on long searches. A failed read also goes unnoticed.

I plan to have `ReportView` read the file itself, show the opening part and a first batch of rows immediately, and append the remaining rows in pieces of `kRowsPerPiece` from the event loop, exposing `isLoading()`. Because the view no longer loads the file as its source, the `source()` assertion has to go. `showReport` will return false when the file cannot be read, and the dialog will then show a Stop message naming the path. I'm not moving the parsing to a worker thread, because the view still has to be filled on the GUI side. Loading in pieces keeps things simple and keeps the order of rows intact.

Several things in the dialog have to change with this. `print()` and `saveAsPdf()` print `m_report->document()` directly, so they need to call `finishLoading()` first, or the output would be cut short. A new search started while pieces are still arriving must drop the old pending pieces, or rows from two runs could mix or repeat. The statistics block must come only after the last piece.

The test adds `2 * kRowsPerPiece + 7` extra "Box" objects, so the load needs several full pieces plus a partial one. Right after asking, it checks that the view is still loading and that "Desk LAMP" is already visible. After waiting for loading to finish, it checks four things. The "Box " count equals the number added. "Box 0" comes before the last box. The custom-field sum text comes after "KÜHLSCHRANK". The total is 20+5+300 plus the extra boxes. Finally it asks again, saves a PDF at once, and checks that loading has stopped and the box count has not doubled.